Pictures in the picture table look blurry on high-DPI screens. The table always builds its pixmaps from the plain 1x picture, even when the resource module ships a 2x variant. On a screen with a device pixel ratio above 1, it should use that sharper variant, drawn at the usual size.

Today TPictureTable::Pixmap builds a slot's pixmap lazily from FPictures[slot].ToPixmap(). That conversion only knows the picture's Image, so the result is always the 1x bitmap, which the platform upscales on a 2x screen. The picture code is gaining a HiRes image, loaded from the module's 2x resource only when it is exactly twice the size. It is also gaining a ToPixmap(qreal dpr) overload that returns the masked 2x image carrying device pixel ratio 2, and falls back to the 1x path when dpr is 1 or less or when no HiRes exists. The table therefore only needs to pass the ratio in.

I take the ratio from qGuiApp->devicePixelRatio(), guarded so a missing QGuiApplication falls back to 1.0. This uses the application-wide ratio rather than a per-widget one, because the table is a cache with no widget in reach. The cached pixmap is built once per slot and kept while FValid holds, so a later change in ratio probably does not rebuild it. That is acceptable for now. A test should pin down three things: a 1x pixmap at ratio 1, the 2x pixmap with ratio 2 and the 1x logical size when HiRes exists, and unchanged 1x output when it does not.